The benchmark reports the longest pause of the window's event loop during each full export, but it cannot say whether that pause was real work on the window thread or just the scheduler giving the CPU to the worker or to other processes. That makes the figure hard to trust when chasing UI stalls. It also says nothing about how long the day's report takes to lay out now that its column widths are measured on the worker. Both figures are wanted in the benchmark's output so regressions in responsiveness and report preparation can be told apart.

Today TimedExport starts a 5 ms precise QTimer and records the largest interval between ticks as longestGapMs, along with when that gap ended relative to the click. The click itself counts as the first gap. That is only wall-clock time. A long gap can come from the window thread doing heavy work, or from the thread simply not being scheduled while the export worker and other processes run. The benchmark line for each full export can't tell those apart.

I'll add a longestGapBusyMs field to ExportFigures and sample thread CPU time alongside the wall clock. CpuSeconds(RUSAGE_THREAD) gives the CPU used by the calling thread, which is the window thread here. I keep cpuAtTick at each tick. When a gap becomes the new longest, I record the CPU delta over that same interval in milliseconds, then advance cpuAtTick together with sinceTick.restart(). The click is a special case. It overwrites longestGapMs unconditionally, so its busy time has to be computed the same way, and then cpuAtTick is reset before the waiting loop starts. Otherwise the first tick's delta would include the click's CPU. A busy time close to the gap means real window-thread work; a small busy time means scheduling. I'm choosing per-thread CPU rather than process CPU because process CPU would include the worker and hide exactly the distinction I'm after. The full-export printf gains "window thread busy %.1f ms of it". The day's .xlsx and CSV lines don't print gaps, so they stay as they are.

The second figure is the report layout. Column widths are now measured on the worker by MeasureReportLayout, using an image at the printer's resolution rather than the printer device. ResultWorkJob::StartReport reads ReportPrinterResolution() on the calling thread and measures after BuildResultReport unless cancelled. Painting used to do that measuring, so it paid the cost on the window thread. The benchmark should time that step by itself. After reading the day's rows, I take form.CurrentReport() and call MeasureReportLayout with ReportPrinterResolution(). I print the row count, the milliseconds and the chosen CellPixels, since the type size shows whether the table fit at 13 px or had to shrink. I call it directly from the benchmark rather than through the report job so that the number covers only layout, not reading rows. I should check that CurrentReport returns the day's table at that point in the run. If it is empty, the figure would be meaningless, so that needs a look.

On edge cases: the measuring loop steps type from 13 down to 7 px and scales widths down if even 7 px is too wide. So a report with one huge cell costs seven full passes over every row, and that worst case is what makes worker-side measurement worthwhile. The benchmark's day data probably fits early, so its timing is closer to one pass. The printed type size makes that visible.

The test beside this change pins down the part that matters for correctness. Widths measured off the window thread must equal what a QPrinter's font metrics give at the same resolution, plus the padding. The test runs MeasureReportLayout in a QThread for three cases: ordinary rows that fit at 13 px, a long cell that forces smaller type, and a cell too long for any type. It checks that the total never exceeds the printable width, and in the narrowed case that CellPixels is 7 and the total equals the page width. The benchmark needs no test of its own, but its output format changes, so anything parsing these lines should be checked.